When a file was left empty by a failed or interrupted in-place save, opening it tells the user where its kept copies are. But a whole save made afterwards by the same process can still remove those copies before the user has taken anything from them. Copies named to the user must survive that process's later whole saves. Also, each save's copies should be listed with the old content's copy before the new content's. A whole save should remove only the records of the file it writes, even when another file once had the same inode.

Right now `notice_of` builds `kept_copies` by walking a file's records from newest to oldest. For each record it first pushes the new-content copy, if the record is form 4 and that copy exists, and then the record's own `copy_name`. So a notice reads "b.novo, b, a.novo, a". The emptied-file path, `interrupted_save_of_emptied_file`, builds the same notice with state Emptied and returns it. Nothing marks those copies as told in the running process, so a later whole save of the file is free to clear them as leftovers.

That second point is the real problem. The user opens an empty file and is pointed at the copy of its old content. He then saves, perhaps before he has copied out what he needs, and the whole save removes the very copy he was just told about. The notice has to hold for as long as the process that gave it is running. The obvious fix is already in the code: `remember_told` records copies as told in this process. I'll call it on `save.kept_copies` in `interrupted_save_of_emptied_file` just before returning, and only once we know there is something to tell. The alternative would be for the caller to mark them, or for the emptied path to go through `interrupted_save_told`. But `interrupted_save_told` marks the records on disk, and this is an opening, not an acknowledged start notice. Keeping it process-local feels right, and the header comment should say these copies count as told in this process.

On ordering: the old content is what a user most wants back, and it is the whole copy. Listing it first within each save reads more naturally, while saves stay newest first. I'll swap the two pushes in the loop and comment on the order. Every test that compares `kept_copies` has to follow, including the Emptied check in TheOldContentIsKeptBeforeItIsOverwritten, the named lists in TheNoticeTellsWhatTheFileHolds, ARecordIsOfTheFileItNamesAlone, AFileNotExaminedIsToldAgainOnceItCanBe, AFileNotComparedInTimeIsToldOnce, KilledSavesAreToldAsTheyLeftTheFile and AFileGoneAfterACutKeepsBothCopies. These are expectation changes only. `whole_copy` and `new_copy` keep their meaning.

For AnEmptiedFilesCopyIsNamedUntilItIsWhole, the saver child already checks that `whole_copy_of_emptied(file)` returns the whole copy. That helper probably goes through `interrupted_save_of_emptied_file`, which I still need to confirm. After that check, the child should run `replace_file(file, writes("whole"))` and then confirm the whole copy still reads the old content. That pins the new guarantee. I need `old_` captured as a local string, because the lambda runs as the saver. The leading comment should say both copies are found and that a whole save by the naming process leaves them.

There is also an edge case I want covered in WithoutBirthTimesACopyGoesOnlyWithTheRecordedFile. A cut record "b" belongs to one file. That file is then removed and made anew with the same inode, and a cut record "c" is written for the new file. A whole save should remove only the records of the file it writes. What should remain is "b", "b.novo" and "b.registro". If the filesystem hands out a different inode, the case proves nothing, so the test skips. It runs both by rename and in place, toggling the folder's write permission, since the two paths clear records differently.

I should also check that `remember_told` with paths that may be missing, or with an empty vector, does no harm. The function returns `nullopt` earlier when neither copy exists, but `kept_copies` can still hold only some of them.